The command-line link command does not build on Windows. It depends on POSIX-only pieces: unistd.h and isatty to decide whether standard error is a terminal, and sigaction to catch Ctrl+C so a transfer stops the same way the progress window's Cancel does. We want the link command to compile and behave the same on Windows. The progress bar should draw only when standard error is a console. A first Ctrl+C or Ctrl+Break should stop the transfer cleanly, and a second one should still end the program at once. The POSIX behaviour must not change.

Today runLinkSession builds its ProgressBar with ::isatty(STDERR_FILENO) == 1, which assumes POSIX. The interrupt handling is an RAII guard in the anonymous namespace. It resets the volatile sig_atomic_t flag `interrupted`, installs onInterrupt through sigaction for SIGINT and SIGTERM, and keeps the old actions in oldInt_ and oldTerm_ so it can restore them. The session polls fired(). On Windows none of these calls exist, so the file fails to compile.

I'll move the terminal check into a small helper. On Windows it calls _isatty(_fileno(stderr)), and on POSIX it keeps the existing isatty comparison, so the call site reads the same on both. For interrupts, I'd rather not rely on the CRT's signal() emulation of SIGINT on Windows. It doesn't cover Ctrl+Break, and SetConsoleCtrlHandler is the native route. So I'll write a Windows InterruptGuard with the same interface: the constructor clears `interrupted` and registers the handler, the destructor unregisters it, copying is deleted, and fired() is kept. Because the interface matches, the session code doesn't change. The handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT, and only while `interrupted` is still zero. A second press, or any other event such as console close, returns FALSE, so the system's default handling takes over and ends the process. The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with std::min/max, and the POSIX guard goes inside the #else.

Other code has to change too. The CLI entry point should read wide arguments through QCoreApplication and set the console to UTF-8. A test that compares launched program paths probably needs the .exe suffix and normalised paths. A test for this file should check that the first interrupt sets fired() and that the guard resets the flag when it is constructed. Console events are hard to simulate, so a manual Ctrl+C check on Windows is probably needed as well.